Files saved through paths other than the main window's Save and Save As buttons never reach the recent files list. For example, a save triggered from the document itself, or a first save of an untitled document started elsewhere, leaves the list stale. Every save to a new path should add that path to the recent files, whatever started it.

Right now TMain records recent files only in its own handlers. sbSaveClick checks whether the document's FileName() equals untitledName(), runs doc->Save() inside ts::runCommand, and adds the file to m_recent only if that returned true on a document that was untitled. miSaveAsClick adds the name after a successful SaveAs(). So the recent list depends on the save being started from these two slots. Any other caller of Save or SaveAs on a THTML skips it.

The fix is to have the document report when it lands on a new path: a SavedAs signal carrying the path. CreateDocument connects it to m_recent->Add, next to the existing FilesDropped connection. Then both click handlers just run the save and drop the untitled check and return-value logic. THTML has to emit SavedAs only when the file name actually changes, meaning on Save As and on a first save of an untitled document, but not on a plain resave. It should also not emit on cancel or failure. A test should cover these cases: a Save As or first save adds the path once, a repeat Save adds nothing, and a cancelled dialog leaves the list untouched.